Sample Jet databases are built from the repository's schema files in more than one place. The test-support helper and a separate non-test module each carry their own createFromSchema, and several tests copy a shared fixture template and skip when fixtures are missing. I want one shared way to build sample databases, so tests stop drifting apart and run without external fixtures.

Right now testsupport::writeSampleCatalogue calls a local createFromSchema. That helper reads the schema SQL from TARNFIELD_SCHEMAS_DIR, parses it with jet::parseSchemaSql, creates the database, adds each table and then closes it. So the caller has to reopen the file with jet::Database::OpenDatabase before inserting rows. Another module has a near-identical createFromSchema that removes the file first and returns the open database, along with writeTemplate and writeCatalogue builders. That duplication is what I am removing. I will move those builders into a shared sample library and have both places call sample::createFromSchema. Because that version returns the open jet::Database, the separate reopen in writeSampleCatalogue goes away and the jet includes here are no longer needed.

Tests that copied templates/jet4/BRANDMDB.MDB can now call sample::writeTemplate, and the "jet4-empty" case can build a fresh schema. That means they no longer skip when fixtures are absent. The Access-made fixture is still copied where a test needs a file Access actually wrote. The catalogue test should still read back the same rows as before, including the leap-day and far-future dates.